When a run is stopped while a launch task is waiting for its program (by a Pause, a signal, or the automation caller leaving the bus), the wait ends, but the program itself is probably left running. The log also does not say plainly that the run was stopped; it may even report a timeout. A stopped run should end the program it was waiting for, so nothing is left behind. The log row for that task should say "The run was stopped before the program ended; the program was ended." and be marked as failed. This should hold whether or not the task has a time limit.

The current test, pauseEndsTheWait, checks only that clearing form.bRunning during DoEvents makes PerformSpecialProcessItem return -11 for an item with no time limit running /bin/sleep 3. It never checks whether the sleep process survives the stop or what the log says. The wait loop notices the stop and returns, but nothing ends the program it launched. The other tests note that a waited-for program should be "ended rather than reported as timed out", so I suspect the stop is currently folded into the timeout path. I want a separate result, -12 from PerformBlock, and a log line that names the stop.

The fix ends the program by its pid through the launched program's End. The companion test pins End's behaviour: it sends SIGTERM, kills after a grace period, and collects the process before returning. Matching by name would be fragile. Letting the program finish is wrong because a 600-second sleep would outlive the run. The task's lCommandLineExitCode should stay 0 rather than take the signal's code, because the program did not fail on its own. The log should have exactly one row, marked failed, with the stop message.

The test goes through PerformBlock so that the log row is actually written. It sets tickCount to realMilliseconds so the wait uses real time. The program is /bin/sh, which writes its own pid to a file and then execs sleep 600, so the recorded pid is the sleeping program's pid. The stop is triggered only once that pid line is complete, so the program is known to be running when the run stops. After the call, /proc/<pid> must be gone. There are three cases. Two use no time limit (-1): one stopped by a Pause, one by the caller going away, which also sets bStopBetweenFiles. That flag must still end the program now, not after the current file. The third case is a Pause while the task is within a 600-second limit, which shows that the stop takes priority over the timeout path.